The game decides where to keep the player's files by reading the permission bits of the program's folder. That answer is wrong when running as root and on some file systems, so files can land in a folder the game cannot actually write to. The decision should rest on whether a file can really be created there. It should also be possible to test this without touching the disk.

Today systemEnvironment asks a file-local writableDir, which checks QFileInfo's isDir and isWritable. Those bits do not say whether a write will succeed. Root passes them regardless, and some mounts report writable when they are not, or the reverse. The honest test is to try. I'll make canWriteIn open a QTemporaryFile with a ".trelk-probe-XXXXXX" pattern inside the directory. It returns false first if the path is not a directory. The temporary file removes itself when the probe object goes out of scope. I'll expose canWriteIn in the header and make it the default for a new mayWrite parameter on systemEnvironment. Tests can then pass a predicate and check both branches: programDir is kept when the predicate says yes, and the AppDataLocation fallback is used when it says no. The header comment should note that App::start creates that fallback directory.

While I'm in the header, I'll also fix the action-label wiring that Options, Main, Hiscore and Help each repeat. Each builds a shadowed label, marks it lit and connects it to an App slot. PictureWindow gains addAction taking an ActionRow, and App gets a FlowAction pairing plus addFlowActions. Main's undo still connects to Main itself, because that handler belongs to the window, not the App.